The fields of the two settings records carry the stored value names, like max_level, thread_num, size and urlhisnum. Those names are cryptic and say little about what a field holds. Each field should be named for its meaning, while the names stored in settings files stay as they are. Code that reads these fields, including the help-page test, must follow the new names.

Today SearchParameters and SystemSettings name every field after the key it is stored under. The only exception is maxPictureSize, which is stored as "size1". So a reader meets p.size, p.thread_num or s.urlhisnum and has to guess that these mean the minimum picture size, the number of download slots and the address history length. I am renaming the fields for what they hold. The stored keys stay the same, because they now sit beside each field in the setting tables of settingsstore.cpp and loginrecord.cpp. Existing settings files therefore still load. Renaming the stored keys as well would break every saved file for no gain.

The help test that checks the options page builds its expected strings from the record defaults. It has to use maxLevel, slotCount, minPictureSize, urlHistoryLength, searchHistoryLength and siteHistoryLength. The strings it expects do not change, so it still checks that the page states the defaults. The options dialog test and every other reader of these fields need the same renames. A test should also confirm that each field still maps to its old stored key.